Pressing GO, or a cue firing, makes the main window repaint before the cue's sound starts, so the sound comes late. The repaint should wait until the sound has started. It must never be lost: it comes on Stop, and after a moment at the latest.

Today the Playback header exposes the mixer, transport and processes, and it owns pointers to each. Nothing coordinates the window's repaint with cue start. On a GO press, the whole window repaints before tmrShow_Timer reaches PlaySound, which delays the sound. I want a shared PaintHold object that Playback owns and creates in its constructor. Processes and Transport reach it through paintHold(), the same way they reach the other pieces. I forward-declare it here rather than include PlaybackWaits.h. Callers that need it include that header themselves.

Edge cases need care. A hold must be released once the sound starts, or before any non-sound action, whose waits may be long. It is also released when a tick is deferred. Stop calls releaseAll, after which older tickets are spent. Releasing the same ticket twice counts only once. A hold nobody releases must lapse after a moment. A test should pin down each of these behaviours.